Writing image details into the public site database goes row by row through the Qt SQL layer. Every value is turned into a QVariant and every statement is built as a QString. That makes large runs slow. The details step should be able to work on the open SQLite connection directly, so it stays fast with many pictures.

TSiteQueryConnection today only exposes run() through QSqlQuery, plus error(). The details code reads source albums and writes rows through that interface. For every value it checks the QVariant type to build JSON. I want the details code to use sqlite3 prepared statements with bind and step. For that it needs the raw handle of the same connection, so the busy timeout and open state stay as the connection set them up, rather than opening a second native connection to the same file.

I add handle(). It returns nullptr when opening failed, which means error_ is set. Otherwise it takes QSqlDriver::handle() and checks that the QVariant's type name is "sqlite3*" before dereferencing it, so a different driver gives nullptr instead of a bad cast. That needs QSqlDriver included here and sqlite3 declared in the header. Callers must check for nullptr. A test should open a valid file and get a non-null handle, and should get nullptr for a path that fails to open.